Loading a project archive can leave a half-written folder behind. Every entry is unpacked first, and only then is project.json read and checked, so a project with a missing or broken document still fills the target folder. The archive is also taken too much at its word. An entry may expand to an enormous size from a few packed bytes, and several entries may reuse the same packed data. Either can exhaust disk or memory even though the declared sizes pass the free-space check. Also, if the system cannot start a second unpacking thread, the whole load fails.

Wanted:
- Such archives are refused before anything is written.
- The document is checked before the folder is created or touched.
- The caller learns which names are about to be written.
- Unpacking falls back to one thread when no second thread can be started.

Today `extractProjectArchive` works in this order:
1. It opens the archive, caps the entry count, and works out which entries survive.
2. It checks their declared sizes against `freeBytes`.
3. It creates the folder and runs `unpackInParallel`.
4. Only after all that does it read the last project.json and return its text.

The caller then decides whether the text is missing, not UTF-8, or undecodable. By that point every file is already on disk. So the ordering is the root of the "leaves files behind" complaint. The fix is to read the document first and let the caller judge it before any write.

I don't want to move project-format knowledge into the archive code. Instead I'll give `extractProjectArchive` a struct of two optional callbacks, defaulting to empty so existing callers compile.
- `checkDocument` receives the optional text once the archive has passed its checks. If it throws, the throw propagates before `create_directories` runs.
- `beforeWrite` receives the names of the entries about to be written, in archive order, just before `unpackInParallel`.

The loader then throws `MissingDocumentError`, `ProjectFormatError` or whatever decoding throws from inside `checkDocument`, and keeps the decoded document for its return value. Reading the document now happens on the main handle before the parallel unpack rather than after it. The function still returns the text, so callers that only want the bytes are unaffected.

The declared-size check alone doesn't bound the real work.
- **Compression ratio.** An entry's uncompressed size can be huge relative to its packed bytes. I'll refuse any entry whose `stat.size / kMaxRatio` exceeds `max(comp_size, 1)`. Treating a zero packed size as 1 gives an entry with no packed bytes the same bound as one with a single packed byte. Because of the integer division, the bound is slightly loose, not exact.
- **Choice of limit.** Deflate tops out near 1032:1, so I set the limit at 1100. A legitimately silent take packed with deflate still loads, while methods like bzip2 that can go far beyond that are stopped.
- **Shared packed data.** I'll ask the central directory for each entry's packed byte range via the span helper and refuse the archive if any two overlap. That helper throws `std::runtime_error` on a damaged directory, which I turn into an ArchiveError via `fail`. I also fail if its entry count disagrees with libzip's, since a mismatch means one of the two readers is seeing a different directory.

All of this runs right after the entry-count cap, before any name or size decisions. If `zip_stat_index` fails or lacks either size flag, that is reported as a damaged directory too.

Separately, constructing the helper `std::jthread` can throw `std::system_error` when no thread is available. I'll catch that around the `emplace` and let the main thread do all the work through `work(zip)`. The `open(bytes)` for the second handle happens inside the emplace expression, so its own ArchiveError still propagates as before.

The header comment needs rewriting to describe the new refusals and the hooks. The loader, which probably has other callers, should forward its new `beforeWrite` parameter into the hooks. Any caller that relied on files existing when the document is bad will need a look.

Tests should pin down the following:
- A missing or non-UTF-8 project.json leaves the target folder uncreated.
- `beforeWrite` sees exactly the surviving names, in order, and none of them exist yet when it is called.
- Two central-directory entries pointing at the same local data are refused.
- A highly compressible entry in a method other than deflate is refused.
- A large all-zero deflated entry still extracts.
- A zero-length entry passes.
- A truncated directory reports a damaged archive rather than crashing.